When the demo renders at a picture size other than its own 640 x 360, the overlay images (the end texts e_1.png to e_3.png and the titles t1.png and t2.png) are still composited from the textures at their native size. They no longer match the rest of the scaled picture. The overlays should be drawn at the picture's scale, and the 640 x 360 output should stay exactly as it is now.

Today RendererSink holds only the renderer and the TextureStore. Its compositeOverlay bounds-checks the index and then draws textures_[textureIndex] directly, so an overlay always comes out at the pixel size the texture was loaded with. SceneAssets::resolve finds the end texts and titles by building their file names inline. Nothing else knows which textures are overlays, so there is no place to prepare scaled versions.

I'll keep the five overlay names in one list on SceneAssets, ordered end texts first and then titles. resolve looks them up from that list, and the session's asset loading uses the same list to build scaled images. The session keeps these in a vector indexed by texture index, with null entries for textures that have no scaled image. When the layout's scale is 1.0 the vector stays empty, so the default picture takes the existing path unchanged. Index 0, the placeholder for a missing file, is skipped and drawn as it is. RendererSink takes an optional pointer to this vector, defaulting to null, so existing constructions keep working. compositeOverlay uses a scaled image only when the pointer is set, the index is within the vector's size, and the entry is non-null. Otherwise it falls back to the texture.

The vector's entries have to go when the assets are released, before the texture store is reset. The direct sink in renderFrame and the counting sink in the tests need the vector passed in. A test should check that at scale 1.0 the overlays stay empty and the output is unchanged, and that at another scale each overlay is drawn from its scaled image.